Today every write callback that receives body bytes wakes the delegate queue, so a fast download pays two context switches per small chunk. Bytes arriving together should be handed over in larger batches. A trickling body must still reach the delegate promptly, and last bytes must precede completion.

Right now write() appends the received bytes to mUndelivered and posts a delivery whenever needsDeliveryLocked says one is not already queued. Coalescing only happens while a hand-over sits queued and unstarted. On a fast socket each read ends up as its own wake of the delegate queue, and each wake costs two context switches. I'll post from write() only once the pending bytes reach a batch size of 512 KiB. The perform loop then does the rest: when there is news not yet queued, it polls with zero timeout, keeps reading if the socket is ready, and otherwise flushes before blocking in curl_multi_poll. That way latency is bounded by "would wait" and not by some timer.

There are edge cases. When write() is about to block on kMaximumDataChunkSize, whatever is held must already be posted, or it deadlocks waiting on a delivery nobody queued. perform() must flush after outcome() so the final bytes and progress land before the completion. Send progress follows the same rule. The header comment needs rewording. Tests should check that a trickled body still arrives without delay, that a bulk download gets larger chunks, that data comes before completion, and that the chunk limit does not hang.